The PNG layer accepts headers it should not and spends memory it does not need. An IHDR with a zero width or height is taken as an empty image, so a file of a few dozen bytes can claim billions of rows of nothing and get inflated. The compression and filter method fields are never checked. Rows wider than the staging area get a buffer as big as one row. The writer also produces zero-sided PNGs that no reader takes. Wanted: refuse zero sides with their own error text, refuse unknown methods, and keep reader memory small whatever the width.

The reader's header check, png_open_read, refuses a bad signature, unknown colour types, unsupported depths and interlace methods other than 0, printing lines such as "png->interlace_method:1". It never looks at the compression method byte (offset 10 in the IHDR data) or the filter method byte (offset 11). It also lets zero sides through. The existing test ReaderMemoryForAnEmptyImageIgnoresItsWidth pins that a 0x40000000 by 0 image reads with png_get_data returning 0 and a peak of at most 256 KiB. Its opposite case, width 0 with height 0x7FFFFFFF, would mean inflating one filter byte per row for two billion rows. Neither shape has a pixel to give, so I refuse both at the header with a new code, PNG_NO_PIXELS (-11), whose text is "Image width or height is zero." The first code without a text then moves to -12. That check prints no line, so the refusal rows for "width 0" and "height 0 before palette" expect an empty output. The palette case shows that the zero check comes before anything a colour type 3 image would otherwise cause.

For the method bytes I add refusals with -9 and the numbered lines "png->compression_method:" and "png->filter_method:". Order matters, because the test asserts the order of refusals. An image that is both interlaced and has compression method 1 must report the interlace line, so the new checks go after the interlace check. The helper that knows which refusal lines are allowed has to learn the new exact text and both numbered prefixes, or fuzz-style checks will flag them.

The memory problem is in the Inflow stage. Today the stage is one row, or 32 KiB of narrow rows, so a 1 MiB row costs a 1 MiB stage. I could cap the stage and feed partial rows, but the destination already has room for every row. For rows wider than the stage I let inflate write the filter byte into a single field and the row's bytes straight into their place in the output. Then I unfilter in place against the row above, which is already final. I split finish_row so the copy is separate from unfilter_in_place, and both paths share the unfiltering. The stage pointer stays null on the wide path, and `filled` counts bytes of the current row.

A test must pin both the result and the memory. I add ReaderMemoryDoesNotGrowWithTheWidth: three rows of 2^18 RGBA pixels, random data, exact pixels back, and a peak below a quarter of one row. UndoesEveryFilter gains a 10923 by 3 size. For RGB that row is 32769 bytes, one past 32 KiB, and for RGBA it is wider still, so every filter runs through the wide path, including rows that need the row above.

The empty-image test becomes a loop over 0x40000000 by 0, 0 by 0x7FFFFFFF and 0 by 0, for colour types 2 and 6. Each must be refused at open with PNG_NO_PIXELS and allocate nothing at all, so the peak bound tightens from 256 KiB to exactly 0.

The writer must not produce what the reader now refuses. For 0 by 4, 4 by 0 and 0 by 0 it should return PNG_NO_PIXELS, leave the end position at 0 and leave the file empty, matching the existing refusals for other formats. The error text table test gets the new -11 entry, and -12 becomes the first unknown code.